When Dunmar.INI sets a DataSnap Port outside the TCP range (for example 0, negative, or above 65535), the server still starts and quietly listens on some other port that no headquarters expects. It should refuse to start and report the bad port to the user.

Right now TDMContainer reads the port from the INI and calls DSServer.Start() with whatever value it got. The transport only takes a 16-bit port, so an out-of-range value gets converted rather than rejected: 99999 ends up as 34463, and 0 asks for a random port. The server looks healthy but nobody can reach it. The fix is to check that the port is between 1 and 65535 inside the same try block as Start(), and to throw Exception("Porta inválida: %1") when it is not. That way the existing catch sets StartError and shows the message, and I don't need a second error path. Clamping or falling back to the default port would bring back the silent-mismatch problem, so refusing is the right call.

The test file has to include uDMContainer.h. I'll add a ServiceHost test that loops over "0", "-5", "65536" and "99999". For each one it writes an INI with that port, then checks three things: the server is not active, StartError reads exactly "Porta inválida: " followed by the port, and that single message is the only one shown. The "-5" case also depends on the INI reader accepting a signed value, which I should confirm.